Writing a height block whose rows are made on demand is slow when the maker is a quarter turn of a source frame. Each band the writer asks for is a stripe of the source's columns. With bands of about 1 MiB, a stripe reads too little of each source row.

Rows packed exactly a window width apart also fight in the cache when that width is a power of two, because a turn writes the band down its columns. Such turns should run noticeably faster. The bytes written to the file must stay exactly the same, and a maker's error code must still end the write.

Today `write_made_heights` sizes its bands from `HEIGHT_WRITE_CHUNK_BYTES`, which is 1 MiB. It hands the maker a scratch buffer where the rows lie one right after another, each `width` elements long. It then byte-swaps the band in place with `big_endian_in_place` and writes it out with one `fwrite`.

A turning maker fills that band column by column. There are two costs. First, a short band means each source row is touched for only a few elements before the maker moves on. Second, when `width` is a power of two, consecutive destination rows map to the same cache sets. So I want bigger bands, about 4 MiB. I also want the rows spaced a cache line further apart than the width, 16 extra `int32_t` elements.

The spacing has to be visible to the maker. So `height_rows_maker` gains a `pitch` argument, and its comment should state that row starts are `pitch` elements apart, with pitch at least width. The output file must still be packed. I close the rows up inside the byte-swap pass that already exists: each row is converted with `big_endian_copy` from `k * pitch` to `k * width`.

I choose this over a second buffer because the destination of row k never lies after its source, and every earlier row has already been read. The copy can therefore run front to back in place, with no extra memory and no extra pass. For small k the source and destination of one row do overlap, with the destination earlier. I still need to check that `big_endian_copy` reads each element before it writes any earlier slot, which a plain forward loop would do.

Simply raising the band size alone would fix the short stripes but not the cache-set aliasing, so the gap is worth the small cost. The band row count is now the band's element count divided by `pitch`, clamped to at least 1 and at most `w.height`. A very wide window still gets one row per band, and a short window gets a single band. The scratch allocation grows to `pitch * band_rows`, and a failed allocation still returns `ERR_NO_MEM`.

Every maker has to change with the signature. That includes the `rows_of` test helper, which must copy row by row to `rows + k * pitch` instead of one bulk copy, and the failing maker in the test. Other makers elsewhere in the project probably need the same change.

The test should use a 600-wide window, making the pitch 616. With a height of 1900, a 4 MiB band holds 1702 rows, so the bands asked for are {0, 1702} and then {1702, 198}. The maker should check that pitch equals 616 and fill each row with its row number. It should also fill the gap with -1, so any leak of the padding shows up. The test then checks that the file is 834 plus 4·600·1900 bytes long, and that the first and last element of every row hold that row's number. The stop-on-failure case should still end the write with the maker's code.